Splitting a large text by size starts writing its pieces while the file is still being read, but only when the row's encoding is automatic or GBK and the text turns out to be GBK. A text that is UTF-8, whether the user chose UTF-8 or it is detected, waits until the whole file has been read and is then read again to write the pieces. This is slower and costs extra cache misses on big files. UTF-8 splits by size should also begin during the read. Their output must stay byte-for-byte what the plain split gives, both in piece contents and in names.

In SplitRow, ahead_allowed is true only for a by-size split with a positive piece size when the row encoding is kAuto or kGbk. The early pieces are kept only if the source finishes as Encoding::kGbk with no byte-order mark, is not cut short, matches at the cut points, and is unchanged. In every other case they are deleted and the split runs again on the loaded text. I need kUtf8 rows to qualify as well. The keep check must then compare source.encoding with whichever encoding the ahead cutter actually chose, through ahead.encoding(), and not with GBK.

Most of the work happens in the other files. The reader has to report a utf8-so-far flag for each block, and for a given UTF-8 choice that flag is true only when neither a UTF-16 nor a UTF-8 byte-order mark is present. SizeSplitAhead fixes its encoding from the first block that knows one, with GBK taking precedence. It stops as soon as that encoding fails. Its UTF-8 cut moves forward from the nominal size to the next byte that is not a continuation byte, and it waits for more blocks when that boundary is not yet looked at. Because of that forward scan, the gathered bytes have to grow from piece size plus 1 to plus 3. In this file the change is small: widen the condition and make the keep test independent of encoding.

Some edge cases fall back on purpose. A marked UTF-8 file given as UTF-8 does not cut early, since mark_length != 0 would throw those pieces away. A text that is cut as GBK but then detected as UTF-8, or the reverse, is also discarded. The comments should describe both encodings. The test needs to cover a UTF-8 text given as UTF-8, with and without a mark, checked against SplitBySize using read.mark_length. It should also add random block runs that become UTF-8 from some block onward.